A submodule is refused whenever its own configuration points a path setting at a FIFO, device or socket. This happens even when the top repository's configuration already makes that same setting read from the null device, and that override applies inside the submodule too. Such submodules should be accepted. A setting that names /dev/null itself should no longer count as pointing at a special file.

Today `merge_submodule_names` reads each submodule's names pinned to its root. If the submodule has any special setting at all, it refuses with the first one. Letting a submodule add an override of its own is not an option: as the comment says, that override would reach the top repository and every other submodule. But when the top's guard already reads that key from /dev/null, the submodule's value is masked anyway, so the refusal is needless. I'll go through all of the submodule's special settings rather than only the first. I'll refuse the first one whose key is not among the top's overridable special settings, matching on `key`. Key spelling matters here: the existing expectations write "core.excludesFile" for input "core.excludesfile", so keys are probably normalised, but that still needs a look.

Alongside this, `is_special_file` should return false for a character device whose `st_rdev` equals that of /dev/null, because git reads it as empty at once. The header comment then needs to say so. The existing expectation that /dev/null for core.excludesfile yields an override becomes no override. Tests should also pin down three submodule cases. A submodule setting with the same key as a top override is accepted. One with a different key is still refused. With several settings, the refusal names the first one not overridden.